When an update fails while its files are still being staged, before any commit, the window still reports rollback steps on the files progress bar even though no rollback phase was started. Progress should report rolling back only when the commit had begun, and the bar should be hidden after either kind of failure.

In the failure path of TExec::InstallFiles, I compute `touched` as the smaller of `committed + 1` and the release size. I open the Rollback phase with `progress.Begin` only when `committing` is true. The loop then restores each touched file in reverse and calls `progress.Advance(i)` on every pass, whether or not the phase was opened. So a failure during staging can hand the window Advance steps for a phase it never saw begin. That is the stray progress. The fix is to guard the Advance with the same `committing` check as the Begin, so the two always pair up. I will leave the Restore calls and the failure report alone, because any put-back still has to happen, and only the reporting is wrong. I will also add a comment saying that a release that failed before its commit has nothing to run back.

The test should cover both cases. For a Copy failing on data15.dat during staging, no Rollback progress should appear. For a MoveReplacing failure at commit, it should see the phase start and then every file put back, 2 + 15 + 1 of them. In both cases the bar should be hidden at the end. To run those cases in one test, I will factor the AtProgress and AtHandOver watchers into a helper that can attach to a fresh form for each case.